If a warning sound is interrupted by a pause partway through, it does not carry on afterwards: its sequencing keeps advancing as if the sound had finished, and the warning is left paused or silently dropped. After a pause, the warning should resume and complete normally.

Today `PlayWarning` sets `m_state` to 1, calls `Play(restart)` and stores `m_hold`. `ScriptUpdate` then steps the state on every tick, whether or not the voice has finished: from 2 it replays and goes to 1, and from 1 it drops to 0. Nothing ties the state to the actual voice. A pause in the middle of a sound therefore lets the state run on, and the warning is probably left paused with no state to bring it back. I will add an `m_playing` mark that follows the voice. It is set whenever we call `Play` and cleared once `IsPlaying()` reports false. While it is set, `ScriptUpdate` returns before the state step, so the state only moves after the sound really ends.

I keep the early return after the `m_hold` decrement, so the hold still counts down during playback. I still need to check whether `IsPlaying()` is true for a paused voice, because the whole fix depends on that. `m_playing` also has to be declared in the class and set to false in the constructor.

A test should pause mid-warning, unpause, and confirm the warning completes. A second test should confirm that a pending state 2 replays only after the first sound ends.